The preview threads, both DirectX and VST, now run under a processing run the way a processing worker does. The VST preview test starts and stops its preview with no run around it. It needs to bracket the preview the way the dialog does, so the test exercises the real lifecycle.

The VST preview test sets PlugInRemaining and a leftover PlugInError, makes a TVSTPreviewThread, starts it, waits until two passes' worth of bytes reach the null wave device, then terminates it and waits for it. TVSTPreviewThread now derives from TPlugInRunWorker, which holds its run by serial and reads the store and shared fields only while it holds. With no BeginRun before it, the thread probably has no live run to hold, so it may not play at all. At the least, the test no longer matches how the dialog drives a preview.

I call PlugInRun.BeginRun(TPlugInHost::VST) just before the thread is made, as PreviewButtonClick does. I call EndRun after WaitFor and before closing the output, mirroring EndPreviewThread. The DirectX tests get the same bracket. The test should still pin down that each pass plays followed by silence and that PlugInError ends clear.